The names of the question orders are written out twice: once for the start screen's order combo box and once for the history export. If someone renames or adds an order in one place and not the other, the export no longer matches what the user picked on screen. There should be one list of order names that both places use.

Right now nomeOrdine keeps its own static QStringList of the seven order names. It looks up t.ordine by index when it is within bounds. Otherwise it falls back to "Simulazione d'esame" for the exam mode, and after that to "Ripetizione degli errori" when origine is positive. frmStart::RiempiListe fills cbOrdine from a separate inline list with the same seven strings. Nothing ties the two together, yet the export's comment says it uses "the order as the start screen names it". The index in both lists is also meant to match the Ordine enum in the extraction header, which ends with OrdineRipasso = 5 and OrdinePiano = 6.

I'll put the list next to that enum as ModFunzioni::NomiOrdini(), returning a reference to a function-local static. The static is built once, and callers don't need a global that depends on initialisation order. The export then includes compose/estrazione.h, and the header needs <QStringList>. The bounds check and the fallbacks stay as they are. A test should check that the list has one entry per Ordine value, with OrdinePiano at index 6, and that nomeOrdine returns the same text the combo box shows for each index.